Every response today copies its Content-Type and each header name and value into its own std::string, even when the text is a literal, a media-type constant, a configured CORS origin or an ETag the entity already holds. On hot paths such as serving tiles, this means allocating for every answer. I want headers to be able to point at text that lives long enough instead of copying it, while still owning text that is built per request. The bytes on the wire must stay exactly the same.

Right now `response` keeps `content_type` as a std::string and `headers` as a vector of std::string pairs. `header()`, `raw_response` and `entity_response` all take std::string, so every caller builds or copies text. Tile handlers, for example, call fmt::format("public, max-age={}", …) on each hit and wrap `std::string(MVT_MEDIA_TYPE)`. I plan to switch these fields and parameters to a `header_text` type from a new header, which either borrows or owns. Call sites then say which one they need: `header_text::lasting(...)` for text that outlives the answer, such as constants, a policy's origin string, or the entity's ETag (the answer holds the entity). Literals and per-request strings like `std::to_string(plan.scale)` should still convert implicitly. Because a policy's origin string can be borrowed, `allowed_origin` can return a string_view into the policy. The WWW-Authenticate ternary needs splitting into two calls, probably so that each literal converts on its own path.

Cache-Control ages are the awkward case, since they are formatted numbers. A server only sets up a few ages, so `public_max_age(seconds)` can make each age's text once and lend it out afterwards, up to some bound. Past that bound it has to return owned text. Otherwise an unusual stream of ages would keep growing the store. A test should check that repeated ages, and a run of many different ages that goes past any bound, all produce exactly "public, max-age=N" in the written head.